The File menu's "load parameters" and "save parameters" entries (Ctrl+L, Ctrl+S) do nothing when chosen. Users need to save the parameter values shown in the configurator to a text file and load them back later. Tests must be able to drive both without a real file dialog.

Right now the mnuLoad and mnuSave actions are built in BuildMenus with shortcuts and start disabled, but nothing is connected to them. The window header has no slot for either. I want private SaveParameters and LoadParameters members, each connected to its action's triggered signal. For the file name, opening a QFileDialog straight from those members would leave tests stuck on a modal dialog. So I'm following the pattern the class already uses for keyErrorReporter_ and devicePathPrompt_: a std::function member, fileNamePrompt_, with a public setter. The constructor installs a default that opens the real dialog.

Save and load need different dialogs, so the prompt takes a FileDialogKind of Save or Load. An empty result means the user cancelled, and both members should then return with no effect. Saving should first move focus away so the box being edited gets checked. Formatting the file and parsing it back belongs to a separate parameter-file module with its own tests: exact saved bytes and a round trip in both locales. The window tests should pin down cancel, save and load through the injected prompt.